The `if` in `SignatureText` lays out its `crypto_sign_detached` arguments differently from how the project's formatter would. Nearby release-signing work touches this area, so the call should be reflowed to match formatter output, with signing behaviour unchanged.

Today `SignatureText` fails fast when `SodiumReady()` is false. Otherwise it signs the message with `crypto_sign_detached` into a fixed-size array and returns an empty string if the call does not return 0. On success it returns the hex text of the signature followed by a newline. The trouble is only layout. The call's arguments are hung under the opening parenthesis that follows `||` on the first line. That is probably not what the formatter produces, so any edit nearby would drag in reformatting noise. The verify tool is gaining a release-manifest check that includes the signing header, which makes this a good time to settle the form.

I break the line after `||` and let the call and its arguments wrap on the next lines. The condition, its short-circuit order, the message cast and the return values all stay exactly as they are, so nothing else has to follow. No new test is needed. Rerunning the formatter should leave the file untouched, and any existing signing tests should pass unchanged.